Today the engine is one big object that holds everything at once: the game record and its board, the search limits, node counts, PV lines, stop state and results. Search code takes the whole engine even though it only needs search state, so search cannot run apart from the game it belongs to. I want search state cleanly separated from game state. Search should work only on its own board and counters, and the game keeps its own record and board. Transposition table probes should give the caller a stable answer rather than a view into the live table. All behaviour must stay the same.

At the moment `search`, `quiescence`, `lazyEvaluate`, `nodeIsDrawnOrStopped`, `extendPv` and the other helpers all take an `Engine&`. They read `engine.position`, `engine.nodes`, `engine.stopCode`, `engine.limits`, `engine.pvLines` and `engine.selDepth` from the same struct that also carries `gameMoves`, `gameMoveCount` and `bookPly`. A transposition probe is `probeTable(key)`, which hands back a `HashEntry*` that points straight into the table. Nothing in the search depends on the game record, yet every node has the whole engine within reach.

The root cause is coupling. While search and game share one struct and one board, the search can't be given a board and a set of counters of its own. Time budgeting (`computeTimeLimit`) and move take-back also still work on the full engine. My plan is to give the search its own object holding the board it walks, limits, node and depth counters, stop code, PV lines and results. A separate game part holds the game's board, the move record and book ply. The engine then just owns one of each. I'd rather do this than keep passing `Engine&` and simply promise not to touch the game fields. That promise is unenforced, and it doesn't give the search a board separate from the game's.

The probe changes for a related reason. A pointer into the live table can be overwritten by another store while the caller still holds it, which probably matters once searches run apart from each other. So the caller passes in a `HashEntry` and the probe fills that copy. The returned pointer should then refer to the caller's copy, not the slot in the table. In `search` that copy lives on the stack beside `hashMove`.

The tests in this file have to follow. Every `engine->nodes`, `stopCode`, `limits` and `pvLines` read moves to the search part. Direct calls such as `search(...)`, `quiescence(...)` and `lazyEvaluate(...)` receive the search object instead of `*engine`. The QuietChecks tests set up a board with `readFen` and then call the generator. They should load the game's board, since that is the one the engine presents as its position. For the probes I'll keep one file-scope `HashEntry` that each `probeTable` call fills. The subtle point is that this copy is shared, so each returned `entry` is only valid until the next probe. The checks on `move`, `entryBound` and `entryDepth` have to be read straight after each probe, which the tests already do.

The node-limit test is the one that needs thought. It checks that an interrupted search restores the hash key and history count. That check should now look at the board the search actually walked, meaning the search's own position, and not whatever `pos()` returns. I'll still need to look at the fixture to see which board `pos()` refers to. The key and count captured before the search come from `pos()` after `setFen`, so the fixture probably copies the game board into the search board inside `prepareNode`. The assertion therefore stays a genuine before-and-after comparison.

What the tests must pin down is unchanged behaviour. Repetition and insufficient-material draws still cost zero nodes. Mate-distance pruning still returns without visiting a node. A set stop code unwinds both `search` and `quiescence` with `DrawScore` and no nodes counted. A node limit of 1000 stops with between 1000 and 1001 nodes and leaves the search board restored. Stored refutations and hint moves keep their bounds. The other test files, such as root search and time budget, need the same rewiring, and `takeBackGameMove` moves to take the game part.